A list plug's default value is read from its description and narrowed to 16 bits with a plain cast. A default outside the 16-bit range silently wraps to some unrelated item. The render command, the bench command and the module test kit each repeat this conversion on their own. The render command alone turns a `--set` label into a value and checks that it fits. Out-of-range defaults should fall back to 0 instead of wrapping, and every tool should resolve defaults and labels the same way, with the same errors.

Today `Render::setLists` seeds `initialLists_` by calling `readListNumber` on the plug's `defaultValue` and casting the `int32_t` result to `int16_t` with no range check. The bench host's constructor and `TestHost` repeat that same cast inline. The `--set` path in `setLists` also does the label work itself. It builds a `ListText`, looks up the label, throws when the plug has no list text or no such item, listing the count and first/last labels, and throws when the value does not fit 16 bits. That range check exists only here, so the render tool rejects a wide label value while every tool accepts a wide default and wraps it.

I'll put both conversions next to `listLabel` in the list-text unit. One helper turns a plug description into its default 16-bit value: 0 when there is no default, and 0 when the number falls outside INT16_MIN..INT16_MAX. The other turns a plug and a label into an `int16_t`, or throws the existing errors, which means that unit now needs the error header. I default a bad value to 0 rather than throwing because a module's odd description should not stop a render. 0 is also what a plug with no default already gets. Then `setLists`, the bench host and `TestHost` all call the shared code. `setLists` keeps its own duplicate and clock checks. It just stores the returned value in `initialLists_` or in a `ScheduledChange::ListValue`.

One thing to check: the moved messages now start with `plug.name`, while `setLists` used a local `name`. I need to confirm the wording users see stays the same. Tests should cover an out-of-range default becoming 0, an in-range negative default kept as is, an unknown label reporting the item range, and an oversized label value being rejected.